The renderer is gaining a per-pixel record of which face drew each pixel, so that faces can be drawn out of scene order and still give the same image. The test frame helper only supplies color and depth buffers, so it cannot build a viewport that carries this face buffer. It needs one.

The test helper TestFrame holds a PreparedScene, color and depth vectors sized width times height, and a Viewport built by makeViewport from those two pointers. makeViewport now also takes a pointer to a face buffer, one byte per pixel. Canvas, the windowed startup and the offline renderFrames all allocate that buffer beside color and depth. Until TestFrame does the same, it no longer compiles against the new makeViewport, and frames it renders cannot use any path that draws faces out of order.

I give it a third vector of uint8_t, sized like the others, and pass its data to makeViewport. The member order matters. viewport is initialised from faces.data(), so faces must be declared, and so built, before viewport. It therefore goes right after depth. Zero-filling it is fine. The span test fills the face buffer with arbitrary bytes and still expects the reference result, so the starting contents should not matter. The existing frame-rendering tests should keep passing as they do now.